Decoding ASDF lines where a DUP count is a single digit, the most common repeat in real files, goes through the general number-parsing path and is slower than it needs to be. Single-digit repeats should be handled quickly, and they must keep producing the same values, error reporting and form flags as now.

DecodeLine walks each character, looks up its classification in info, and for most tokens falls into the general switch on info.kind, which accumulates a number and then acts on it. A DUP token followed by a non-digit carries its whole count in info.digit, so parsing a number for it is wasted work. I can catch that case before the switch: when info.kind is Kind::Dup, last is not Last::X, and the next character exists and is not a digit. Then I write info.digit - 1 more values. After a difference, each repeat adds lastDiff to lastValue. Otherwise each repeat copies lastValue. The rest of the DUP bookkeeping needs to match the general path: set kAsdfDup in forms, clear afterSeparator, advance p by one, and continue.

The bounds check happens before writing. If more exceeds wEnd - w, I return Fault with AsdfStatus::TooMany, the same status the general path should probably give; that still needs a look. I leave out the Last::X case and the case where DUP is the final character, so those keep their current handling. Tests should compare single-digit DUP after a plain value, after a DIF, and at an overflowing room size against multi-digit DUP, and check that the outputs match.